The fault-injecting file layer used in tests cannot fail positional reads, positional writes, or folder listings. It does not intercept them, so they always reach the real layer. The PAR2 reading and encoding paths now depend on those operations. Tests need to make them fail on demand, the same way the other operations already can, so those error paths get covered.

FaultyFileLayer overrides read, write, and the other operations listed in the Op enum. Each override calls count() with the op, the path, and sometimes a byte count. When count says to fault, the override returns Status::SysError(m_faultErr). Otherwise it forwards to FileLayer. readAt, writeAt, and listFolder have no overrides, so they go straight through. The Par2Set scanning code and the encoder both call layer.readAt (scanFile, endsWell, and readExactAt in start), and none of that can be made to fail in a test today. I'll add ReadAt, WriteAt, and ListFolder to Op just before Count, so the per-op counters still size correctly. opName gets the matching names. The three overrides follow the existing pattern. readAt zeroes *got on failure, as read already does, so callers never see stale counts. listFolder passes only the folder to count, since it has no byte size. Tests should check that a fault armed on ReadAt makes a PAR2 read return the injected errno, that WriteAt faults surface from the encoder, and that unarmed calls behave exactly as before.